The About box shows a hard-coded "Korvo Track Editor v.2.4 SE" title. Each time the build version changes, it falls out of step with what the program reports for --version. The dialog should always show the version of the running build.

Right now AboutBox builds its title label from a literal string with "2.4" written into it. The test in the UI suite checks for that same literal. Nothing ties either one to the version the build actually reports. So a version bump leaves the dialog saying 2.4 while --version says something else, and the test still passes. The cause is a duplicated source of truth. The fix is to read the version from the shared version header, the same place that --version probably uses, and format it into the caption with QString::arg. I'll keep the surrounding text, "\nKorvo Track Editor v.%1 SE", exactly as it is. That way the layout and the fixed 270×220 size still fit, as long as the version string stays about as short as today's.

The test shouldn't pin "2.4" any more. It should build the expected caption from the same kVersion constant and check that the first QLabel contains it. It should also have a failure message explaining that the caption must match what --version says. I still need to confirm that kVersion is something QString::arg accepts, such as a const char* or a QString.